The tray application reads its settings by walking raw string paths into the config document, such as a section name followed by "hotkey" or "framerate". Every caller repeats its own fallback value, and a typo in a key fails silently. The goal is for the main widget to read hotkeys and framerates through the config's own typed, per-setting access, with defaults defined in one place. When the config has something to tell the user, that message should also appear as a tray notification.

Right now `updateConfig` keeps a parallel array of section names ("snip", "pin", "gif", "record"). It builds each hotkey by taking `jsonString(config[sections[i]]["hotkey"])` and parsing it as a `QKeySequence` with `NativeText`. `applyToolSettings` reads the framerates with `jsonInt(..., 30)` and `jsonInt(..., 6)`. Those fallbacks repeat defaults the config already owns, and they can drift from them. The string paths are also unchecked: a misspelled section name compiles fine and just yields an empty hotkey or the fallback. Probably the non-const subscripting can also write empty entries into the document as a side effect of reading. The config now exposes named keys with typed getters (`hotkey`, `integer`), and the tests check the defaults through those getters. So the cleanest fix is to replace the section-name array with an array of `Config::Key` values and use the getters. I'm not patching the string paths. This leaves the hotkey-diffing logic alone: it still compares `wanted[i]` to the stored sequence and only registers shortcuts that are unregistered or changed. One thing I need to check is that `Config::hotkey` parses the stored text the same way the old `NativeText` construction did. Otherwise every startup would see a "changed" hotkey.

The config also has a `SHOW_MESSAGE` signal so it can surface problems to the user. I'll route it to `Klipora::showMessage`. That slot is overloaded, so the connection needs `QOverload` with the exact title, text, `MessageIcon`, int signature. `MessageIcon` must be a registered metatype for queued delivery and for `QSignalSpy`.

Tests should check that the record framerate defaults to 30 and the gif framerate to 6. They should also check that hotkeys resolve to the expected sequences, and that an emitted message reaches the tray.